Two problems follow a start with a file named on the command line. When Kelvra2 starts on a driver file, whether the proposed file or one handed over with "/c", the exit stores no settings at all. Preferences the user confirmed with OK during that session are therefore lost. Second, a named file that this program does not open from the command line, such as a .crw or something that is no driver, is dropped without a word. Confirmed preferences should survive such a session. The user should be told which kinds open from the command line and that other kinds open with File › Open.

Today RunExit, after a command-line driver file with or without "/c", deliberately stores nothing, so the window and folders of that session do not leak into the settings. The cost is that a deliberate choice in the preferences dialog vanishes too. I want to keep the rule of storing nothing else while letting confirmed preferences through. To do that the session must remember two things. The first is the settings exactly as the start-up wrote them, taken in RunKelvraStartupBeforeWindows right after the command line is parsed. The second is whether KelvraPreferencesDialog::Confirm ran; Cancel must not count. The exit can then write the start-up values with only the confirmed preferences changed. A simpler path would be to store the live Environment whenever preferences were confirmed, but that Environment probably also carries what the session changed besides preferences, and that is exactly what the rule keeps out.

For the silent file, I add TellCommandLineFileNotOpened and call it in RunStartAction next to ReportCommandLineFileProblem. The start action then continues as if no file had been named. It fires only when no driver file was taken from the command line and the other argument names an existing file. The message lists the extensions in kKelvraExtensions and names the open command built from the menu strings, with an English fallback when the language file has no string 481. Missing files stay with the existing problem report, so the user never gets both messages.

While I am here, the two places that push the driver name into the name plate, one of them also into the first tab's box, become one ShowDriverName. Tests should pin down several cases. Preferences confirmed after a command-line start are stored while window geometry is not, and nothing is stored without OK. A .crw argument gets the message and an accepted driver file does not. No argument at all returns false.